The scripts' time guard stops the wrong skin scripts. Today a skin script is stopped once its calls took more than a second of any two seconds on the wall clock. So a well-behaved skin whose skinInit builds tables for 1.2 s, or whose handler waits once in a native, loses its script. A handler that freezes the display for 0.95 s every two seconds stays under the bound and is never stopped. A controller that clicks the skin's grid may be blamed for the skin's handler. Scripts should be judged on what they actually compute, and repeated stalls should be caught. The tests should run deterministically and quickly.

The present rule sums the wall-clock time of a script's calls in a sliding window as long as the call limit and stops the script past half of it. The skin tests reproduce that with busy loops on Date.now() of 1.9 s, and expect the script gone after one such call. Those tests are slow and depend on the machine. The rule is also wrong in both directions. Wall time includes waits in natives and pre-emption, so one honest long call is punished. A 0.95 s stall every 2 s never crosses half, yet it freezes the display again and again.

The new model in the window and the controller tests charges each call the CPU time its script computed. That is runMicroseconds, which excludes native waits. It adds two bounds. The first is a stall bound: the third call computing more than 200 ms within 30 s sets the script aside. The second is a share bound over all scripts together. I prefer this to tuning the old ratio, because no single threshold on a sliding sum separates "one long call now and then" from "a stall every few refreshes". Counting stalls separates them directly. The skin tests have to follow that model, and the stop message now names the bound and the last function: "the skin script computed more than 200 ms in one call three times within 30 s, the last in '…', and was stopped; the skin goes on without it".

To make that testable without real time I drive FakeScriptClocks through the skin's setSetting. A preferences callback, moveClocks, turns "Compute" into computed milliseconds and "Blocked" into time passing in a native. A SkinClocks fixture bundles the temp store, its install and the clocks. The existing under-its-limit test keeps its shape. It drives four calls, expects three 'slow' lines and exactly one stop message per callback, and still checks that the next skin's script runs. The heap test also gets a FakeScriptClocks, so that the CPU clock stands still and only the heap limit can end that script.

Then come the cases the old rule got wrong. In the first, skinInit computes 1.2 s and the handler computes 0.1 ms per refresh. At the tenth refresh it blocks 1.1 s in a native. Over 923 refreshes 65 ms apart, about a minute, the script must survive, and a click must report 'heard 923'. This pins down both that waits are not charged and that one long call does not count against the skin. In the second, a handler computes 950 ms only when the play entry is 1, every 100 passes of 20 ms. It must be stopped within the 500-pass cap, with the message naming notificationReceived.

The subtle edge is nesting. A controller's native, clickGrid, calls grid_oncellclick as callNode would, and that handler computes 600 ms. If the controller's call were charged the nested skin call, the controller would be set aside for the skin's work. The test runs 50 ticks of a controller that computes 1 ms and clicks each time. It expects the skin script stopped with the grid_oncellclick message, the controller not set aside, no "set aside" in the log, and the tick counter at 50. The clicks after the skin stops must then simply return 0. How runMicroseconds excludes a nested engine's time still needs a look on the engine side.

Nothing else in this file should change behaviour: the loop and heap tests keep their limits. The includes grow by MvControllerScript, FakeScriptClocks and <cstring> for the strcmp in moveClocks.